Several UI source files each define their own private helper that turns four twip values into a pixel rectangle. The copies are identical and are pasted into the main window, the info dialog, the file-info dialog and the time-display code. This duplication invites drift: a fix made to one copy can silently miss the others. I want one shared way to express a twip-based rectangle, next to the existing single-value twip conversion, used by all of these files. Layout and behaviour must stay exactly as they are now. While touching these files, tidy the out-of-order includes.

Right now every dialog or window file that lays out widgets in twips carries its own anonymous-namespace function `tw(links, oben, breite, hoehe)`. Each one builds a `QRect` by sending each of the four arguments through `twips(int)`. In this file, `MainFrm`'s builders (`baueAufgabenBereich`, `baueKarten`, `bauePunkte`, `baueLampen`, `baueKategorie`) call it for every frame, label, list and button. The same body also sits in `InfoFrm`, `DateiInfoFrm`, and the file that holds `baueZeitAnzeigen`. Nothing is broken, but four copies of one helper is a maintenance trap.

The natural home for the rectangle form is the Twips module, which already exports `int twips(int)` and `pixelInTwips`. I'll add an overload `QRect twips(int, int, int, int)` there, defined as the same expression the local copies use. Then I delete every local `tw` and rename each call site to `twips`. I prefer the overload to a new name because call sites already read in terms of `twips(...)`, for example `setFixedSize(twips(2940), twips(3345))`. The four-argument form sits naturally beside that. Keeping the short name `tw` as a shared function would add a cryptic public identifier for no gain.

Overloading has a risk I need to check. Inside the new function, the calls `twips(links)` must resolve to the `int` version. They do, since arity picks the overload unambiguously. The header also needs to declare the new overload and probably include `QRect`. I'll need to look at `dialogs/Twips.h` for that. At call sites, nothing passes four arguments to anything other than the old helper, so there is no accidental overload collision. The time-display code passes `static_cast<int>` values from `VuRahmen`, which still match `int` parameters exactly.

This file has a couple of cosmetic points. The include of `glob/SitzungsDaten.h` is out of alphabetical order, so I move it up after `dialogs/Twips.h`. `DateiInfoFrm` gets the same reorder for `HelpViewer`. The `setzeMaler` lambda in `zeigeLampe` is reflowed to fit the line length. Some calls grow longer after the rename, such as the `uebTitelLabel` line and the `vuRestZeitImage` geometry, so I'll let clang-format rewrap them. I'll also make sure no remaining reference to `tw(` exists anywhere else in the project before building. Other files may have their own copies that I haven't opened yet.

Behaviour must be identical. Every rectangle is computed by the same per-component rounding through `twips(int)`, so pixel geometry is unchanged at any scale. One subtlety: a rectangle's right edge is rounded from the width, not from left plus width. That rounding was true before and remains true, and I'm deliberately not changing it.

For tests, the useful assertion is on the shared overload itself. For a known `pixelProTwip`, `twips(l, o, b, h)` should equal `QRect(twips(l), twips(o), twips(b), twips(h))`, including for zero values and values that round at the half-pixel boundary. A layout smoke test could construct `InfoFrm` or `DateiInfoFrm` and compare a few child geometries, like the OK button, against expected pixel rectangles. That would guard against a regression in the shared conversion reaching every dialog at once.